The record view repaints every 20 ms while a download streams in lines. Under Wine each paint is slow enough to delay the serial line's replies, so downloads run far slower than the line allows. Changes that come after a quiet spell should still show promptly. During a steady stream, the view should repaint much less often and redraw only what changed, so reading the line is no longer held back.

Right now every change by the program goes through changed(), which sets followCaret_ and valueChanged_ and starts a single CadenceMs timer if none is running (cadence_ is only a bool). The remaining cost sits in the cadence work: layOut hands both scroll bars to SetScrollInfo with redraw on every tick, even when nothing in them moved. During a download the horizontal bar almost never changes, yet each call repaints it. Under Wine that paint work costs more than the time the serial replies have to spare. So I want two periods. The first change after a quiet spell still shows after CadenceMs. While changes keep coming, the tick runs at a slower StreamMs, 100. cadence_ becomes the period of the running tick, and a pending_ flag says whether anything arrived since the last one. The timer handler probably switches to StreamMs when pending_ is still set and stops when it is not; that code still needs care.

I move the tick's work into showChanges(). It scrolls to the caret, and since scrollTo already lays out when it moves, scrollTo and showCaret now return whether they moved, and showChanges calls layOut only when no scroll happened. It then invalidates only from lines_.changedFrom() down, clamped to the client rectangle, and sends EVENT_OBJECT_VALUECHANGE at most once per tick. setScroll keeps what each bar was last given in bars_, indexed by bar == SB_VERT. An empty cbSize means the bar has not been set yet, so the first call always goes through. It skips SetScrollInfo when nMax, nPage and nPos all match the last values. Tests should pin down that a first change shows after CadenceMs, that a steady stream ticks at StreamMs, that an unchanged bar is not set again, and that a change above top_ repaints from the top of the view.